The tour program walks through strings, arrays, time and text utilities, but it shows nothing of the library's file-system helpers. A reader has no example of making a nested directory path in one call, finding the files in a folder, or locating files next to the running program. I want a short file-system section at the end of the tour. It should build a small directory tree under the system's temporary directory, write one file into it, list that folder with the file finder, print the program's own location, and delete everything it created before it exits.

Today `main` runs the sections up to `TextUtilities` and then returns. The umbrella header does not yet pull in the finder, the path helpers or the Windows-style helper header, so I have to add those includes there as well. Without them the tour cannot reach `CFileFindA`, `Byte_MakeDirectory`, `Byte_GetModulePath` and the rest through a single include. In the tour file I need `<cstdlib>` for `getenv`, and `<filesystem>` and `<system_error>` for cleanup.

The example has to run anywhere, so I take the base directory from `TMPDIR`, then `TEMP`, and fall back to "/tmp". I ask `Byte_MakeDirectory` for the full log-file path with the flag set to 1, which treats the last part as a file name. That one call shows the helper building logs/2026/12 without making app.log into a folder. If it fails I print a message and return before creating anything else. The file is written with the library's own open, write and close calls so the example stays inside the library's API.

The finder loop follows the MFC convention. `FindFile` only starts the search, and `FindNext` has to be called before each entry can be read, so the loop calls it first and skips the dot entries. For each entry I print the name, size, type, write date, title and URL, and after the loop I print the search root. The `%lld` format assumes `GetLength64` returns a long long, which I still need to check. For cleanup I call `std::filesystem::remove_all` with an `error_code`, so a failed removal does not throw at the end of the tour.

A check of the output should pin down four things. The directory is reported as existing. Exactly one entry, app.log, appears, as a file of 8 bytes. Its title is probably "app". The base directory is gone after the run.